The encoding helpers in namespace qel convert Hebrew and Windows-1252 bytes to and from UTF-8, but the window's strings are UTF-16, and nothing converts them to UTF-8. A conversion is needed that never fails, so malformed UTF-16 such as a lone surrogate still produces usable text instead of an error.

The file has byte-oriented converters such as Windows1252ToUtf8 and Utf8ToWindows1252, and there is probably an AppendUtf8 helper that writes one code point as UTF-8. I can build the UTF-16 conversion on it. The decision is how to handle surrogates. A high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF combines into a single code point: 0x10000 plus the high offset shifted left by 10, plus the low offset. I skip the second unit once it is used. Any other surrogate, whether an unpaired high, a stray low, or a high at the end of the string, becomes U+FFFD. I don't pass it through, because that would emit invalid UTF-8. This gives a plain std::string return with no error path, unlike the bool-and-error style of Utf8ToWindows1252.

The header declaration needs a comment stating the U+FFFD rule. I reserve twice the input length as a starting guess for the output size. Tests should cover plain ASCII, BMP characters that need two and three bytes, a valid surrogate pair such as an emoji, a lone high surrogate mid-string and at the end, a lone low surrogate, and an empty input.